Two main-frame tests, the one for double-clicking while rows keep arriving and the one for rows arriving during a single click, each carry their own copy of the same setup. Both turn on Visible Scroll, record 100 message rows, show the frame, settle, and work out a point in the Data cell of the third visible row. Each also builds its own mouse-event sender for the list viewport. Any fix to that setup now has to be made twice and can drift between the two. Both tests should share one setup and one way of sending mouse events, with unchanged behaviour.

Right now DoubleClickOpensTheRowWhenRowsMoveBetweenTheClicks and RowsArrivingDuringAClickLeaveItsRowSelected both start the same way. Each sets m_pDoc->m_bVisibleScroll to TRUE, records 100 EK_MESSAGE events named "m0" to "m99", shows m_pFrame and calls Settle(). Each then finds the click point by taking the row at QPoint(20, 5), adding 2, and using the center of the visualRect of column 3 in that row. After that, each test defines a lambda that builds a QMouseEvent on the list viewport, with local and global positions, and sends it with QApplication::sendEvent. The two lambdas differ in how they pick the button and the buttons arguments, and in that only the second takes a position.

The duplication is the whole problem. The scenario "a busy list that follows new rows, clicked in a fixed cell" is one fixture idea, and it should live in the fixture. I'll add a protected helper next to Model(), Cell() and Record(). It sets up the list and returns the point. I'll also add a second helper that sends a mouse event at a given position with an explicit button and buttons state. I'm keeping these as two helpers, not one combined "click" helper, because the tests need fine control. The double-click test sends press, release and double-click events with varying buttons, and the other test sends moves at other positions. A higher-level click helper would not fit either test.

SendListMouse should take button and buttons as explicit arguments, with no defaults, so each test keeps its own rule at the call site. In the double-click test, release gets NoButton for buttons and every other event gets the pressed button. In the other test, MouseMove gets NoButton as the button and everything else gets LeftButton, and the test passes buttons through as before. Each test keeps a thin lambda that fills in these rules, so the bodies that call mouse(...) stay the same. The double-click lambda used to default button to LeftButton. I'm dropping that default, so I need to check that every call in that test, including the ones inside doubleClickWhileRowsArrive, already passes a button. They probably do, since the helper takes a button parameter, but I'll confirm.

The lambdas now capture this rather than the viewport pointer. That is fine because the fixture outlives the test body. The second test still uses pViewport later, probably for direct checks or other events, so I keep that local there. The first test no longer needs its own pViewport and can drop it. Both tests still need pList for indexAt and related checks after the setup.

There are a few edge cases to keep the same. The helper must compute the point after show and Settle, just as before, so the layout is real when indexAt(QPoint(20, 5)) runs. The global position must still come from the viewport's mapToGlobal, because the view may compare positions between press and double-click. The event must still go to the viewport, not to the view, because Qt item views handle mouse input there.

No new test is needed, since this is a pure refactor. The check is that both existing tests still pass unchanged. The first must still open the row it selected when rows move between the clicks. The second must still keep the clicked row selected while the button is held, then follow the newest row after release. If either fails, the helper has changed the point, the order of setup, or the event fields, and I'll compare those against the old inline code.